The compression fuzzer only exercises the inflater and the deflater round trip. It never feeds hostile bytes to the client's parsing of a server's Sec-WebSocket-Extensions answer, even though that text arrives from the network. The target should also treat the input as such an answer and check that decoding either succeeds with at most one extension active or fails with the library's WebSocket exception, never leaving compression half-enabled.

Right now the fuzz target uses the first byte to pick options and runs the rest through inflate streams and a deflate/inflate round trip. TzelWSExtensions::DecodeExtensions is documented to activate at most one extension, preferring permessage-deflate and falling back to deflate-frame. It throws EzelWSException for window bits outside 8–15, for hsWindowBits8, and now for a failed inflate setup. Since Activate no longer builds the deflater (it is created lazily in Deflater()), decoding should allocate only the inflater, which keeps each fuzz iteration cheap. So I add a block that builds a TzelWSExtensions in appClient mode and uses two option bits to offer or withhold each extension. It decodes data+1 as a string_view and reuses the first byte the way the other sections do.

The checks pin down the contract. On success, List() holds at most one entry and Compression() agrees with ExtensionNegotiated(). On an EzelWSException, Compression() must be false, so a throw partway through cannot leave an extension active. Any other exception type escapes the catch and crashes the fuzzer, which is what I want. An empty tail is a valid input and should decode to nothing. The header comment needs a line describing this new property, and <string_view> must be included.